The benchmark repeats the same small pieces of logic in several places: setting the zoom, fitting the view to the page and flushing events before a measurement, and summing a list of timings to get a mean. The copies have drifted. The snapping-drag measurement guards against an empty list of timings, but the draw and paint measurements divide by the count without checking, and Median indexes into the vector with no guard at all. I want one consistent behaviour, where an empty sample set gives zero instead of misbehaving, and where the setup steps cannot slowly drift apart between measurements.

Right now Measure and MeasureSnappingDrag each begin with the same three steps: assign delegate.zoom, call view.FitToPage(false), then QApplication::processEvents(). The mean is computed by hand in three places. In Measure this happens twice, for the draw times and for the paint times, and both divide sum by times.size() without checking for an empty list. MeasureSnappingDrag does check with times.empty() before both the mean and the median. The reason it has to is that Median does v[v.size() / 2] after sorting, which is out of bounds when the vector is empty. The empty-input safety therefore lives at the call sites, and only one of them has it.

My fix is to move that safety into the helpers. Median will return 0 for an empty vector. A new Mean will take the vector by const reference, add up the values and return 0 when the vector is empty. Then every caller can simply call Mean(times) and Median(times). I prefer this to copying the snapping-drag guards into Measure. That would keep three hand-written loops in the file, and the next new measurement would likely forget the guard again. Median keeps taking its argument by value, because it sorts the vector and the callers' vectors must not be reordered.

I also want the repeated setup in one place. I'll add ShowAt(view, delegate, zoom), which runs the same three statements in the same order, and call it at the start of both measurements. Its behaviour stays exactly as it is now, since it is only a move. The remaining bodies stay the same: the buffer drawing, the synchronous viewport repaints, and the drag with its event counter and the page->Undo() at the end. Any other measurement in the file that opens with the zoom/fit/processEvents steps probably ought to use ShowAt too, and I still need to check the rest of the file for that.

On edge cases: with a non-empty list the results are unchanged. The mean is the same sum divided by the size, and the median is the same upper-middle element after sorting. With an empty list, Measure used to report NaN for the mean, and the median read past the end of the vector. Both now report 0. A check worth keeping is that Mean and Median of an empty vector both return 0. Another is that for a small known vector, such as four values, Median returns the element at index 2 of the sorted copy and Mean returns the arithmetic average.